The summary command does its own work to turn the paths it is given into session files, walking folders for .xml, .Z4K and .Z5K files, and it has its own CSV quoting. Other commands that take folders or write CSV need the same behaviour, and keeping separate copies lets them drift apart in which files count, in what order, how unreadable folders are reported and how CSV fields are quoted. Summary's visible behaviour must not change: the same files in the same order, the same error record for a folder it cannot read, and the same CSV output.

Today `Collect` in the summary command goes through the positional paths. Anything that `fs::is_directory` does not call a directory goes into `files` as given. A directory is walked recursively with `skip_permission_denied`, keeping regular files whose `KindOfFile` is not `TSessionKind::kUnknown`, and each folder's hits are sorted before being appended. If the walk throws `fs::filesystem_error`, the function builds a `TSummary` with kind "folder" and the message "Папка \"…\" не прочитана: " followed by `FileErrorCause` of the error code. The same file also has `CsvField`, which quotes a field only when it contains a quote, CR, LF or the current separator, doubling any embedded quotes.

Neither piece belongs to summary. The folder walk and the quoting rule are general, and a second command reusing them would otherwise copy them. I am moving the walk into a shared `CollectSessionFiles` (in "session_files.h"). It fills the same `files` vector and returns `TFolderError` values carrying a path and a finished error string. It does not return `TSummary`, because that type is local to this command and other callers will want their own record shape. Summary then maps each folder error to a `TSummary` with kind "folder", so its output records look as before. The quoting moves to "csv_writer.h". `CsvSeparator` stays here because it reads the summary's own `TOutput::excel` flag. Once both pieces are gone, this file no longer needs `<filesystem>`, the `fs` alias or "session/file_error.h". I still need to check whether `<algorithm>` is needed for anything else.

The shared code has to keep every detail exactly. Non-directory paths, including missing ones, pass through unchanged so that `Summarize` reports them. Files are sorted within each folder, but the order of the arguments on the command line is kept. A folder that fails partway still contributes the files found before the error, and it also produces an error record. The Russian message text has to match word for word. A plain file given with an unknown extension is still passed through, because the extension filter applies only inside folders. The check for "no files and no unreadable folders" and its `kExitReadFailed` exit stay the same.

Tests should cover the following: a mix of a file argument and a folder, giving the file first and the folder's sorted .xml/.Z4K/.Z5K entries after it; an unreadable folder giving one record with kind "folder" and the exact message; an empty folder giving the not-found message and the read-failure exit code. For CSV, a field containing ';' is quoted in Excel mode and left alone in comma mode, and a field containing a double quote has the quote doubled.